Bilinear texture sampling in `sampleTexture` is a hot spot when rendering textured surfaces. Today it blends each of the four RGBA channels one at a time in a scalar loop, which leaves easy throughput unused on x86 machines where SSE2 is always available. I want this sampling to be faster on SSE2-capable builds, with results that match the current per-channel arithmetic. Builds without SSE2 must keep compiling and behave exactly as they do now, because other targets depend on this path.

`sampleTexture` finds the two rows `row0` and `row1`, the columns `x0` and `x1`, and the fractions `fx` and `fy`. It then loops over the four channels. For each one it converts the 8-bit values to float and blends horizontally with weights `1 - fx` and `fx`, then blends vertically with `1 - fy` and `fy`. All four channels get the same weights, so this maps directly onto one 128-bit register with one channel per lane.

Under `__SSE2__` I load each texel's four bytes into a 32-bit integer with `std::memcpy`, which needs `<cstring>`. This avoids unaligned or type-punned pointer reads into the byte array, since texel offsets are arbitrary. I widen the bytes to 32-bit lanes with two unpacks against zero and convert them with `_mm_cvtepi32_ps`. `_mm_cvtepu8_epi32` would do the widening in one step, but it needs SSE4.1, and I want to rely only on the SSE2 baseline rather than add a stricter guard. I broadcast the weights and keep the same multiply and add order as the scalar loop, so each lane should round the same way, unless the compiler contracts the scalar path into FMAs. The result goes into `r` with an unaligned store, because `std::array<float, 4>` is not guaranteed to be 16-byte aligned. The scalar loop stays under `#else` for other targets. I still need to check that the SSE2 intrinsics header is included somewhere this file sees it.

A test should compare the SSE2 output against the scalar formula exactly. It should use channel values 0 and 255, `fx` and `fy` at 0 and 1 as well as fractional values, and clamped edges where `x0 == x1` or `y0 == y1`. It should also sample a last texel in a row so that the 4-byte read stays in bounds.